When a CLI conversion fails after the output file has been created, for example because the logo file is not a real picture, the error line should read cleanly. Today it can break onto an extra line because the converter's message ends with its own line break. Users also need certainty that no half-written output is left behind, even when an older file already sat at that path.

The CLI's error reporter writes "Error: " plus the text and then a line end. The converter library's last message can carry a trailing newline of its own, so the output gets a stray blank break. That spoils the "one clear line" promise these tests make. Trimming the text before printing is the simplest fix and applies to every caller. I keep the untrimmed text in FShown, so whatever reads that list still sees the original message.

I also want a test for the late-failure path in ConvertRefusesWithOneClearLine. I give it a file named fake.png that holds plain text, pass it as --logo with the Matroska Video profile, and write an older file at the output path first. The test should pin exit code 1 and stderr containing "Error: Error opening filters!:" and "Conversion failed: " plus the clip path. It should also pin that the output file no longer exists. Removing the incomplete file probably already happens elsewhere, but I still need to confirm that it also covers the case where a file stood there before.